On Linux, sending mail goes through xdg-email. When xdg-email is not installed, or it has no way to compose mail, the failure looks like an ordinary error. The caller should instead get a distinct "no mail program" result, so it can tell the user no mail client is available.

Today RunProgram returns -1 whenever posix_spawnp fails, whatever the reason. It also returns -1 if waitpid fails with anything other than EINTR, or if the child does not exit normally. So a missing xdg-email binary cannot be told apart from any other spawn failure. The mail path then has no way to report "no mail client". I'll capture posix_spawnp's return value and map ENOENT to a separate sentinel, kProgramNotFound. Other spawn errors keep returning -1. posix_spawnp reports errors through its return value rather than errno, which is why I read the returned code.

TXdgMailer::SendMapiMail runs xdg-email with the arguments built from the message. It folds two statuses into kNoMailProgram: not-found, and xdg-email's own "no method available" exit code (kXdgNoMethod). Every other status passes through unchanged. kProgramNotFound must not collide with a real exit status. WEXITSTATUS is at most 255, and -1 is already in use, so a different negative value is probably the right choice. The constants and the declaration still need a look.

Tests should cover three cases. A nonexistent program should yield kProgramNotFound. The kXdgNoMethod exit should map to kNoMailProgram. Any other exit code should pass through unchanged.